The screenshots we generate for the return-receipt chapter of the manual stop at the receipt list and the reminder. The demo data has no scanned receipt, so the manual never shows what a clerk sees on opening a scan. I want the return-receipt shots to include a realistic scanned, signed receipt for a demo waybill, displayed in the scan viewer and saved as its own image. The run should count as failed if the viewer does not appear. Readers need to see what the new scan feature looks like, not just read about it.

Right now shootReceipts assigns return bill codes, opens TFmHdgl, and saves return-receipts.png. It then types 4 into the days box, calls remind(), and shoots the reminder. No scan is attached to any waybill. If I just called viewScan on the current row, the clerk message about a missing scan would appear and there would be no viewer to capture. So the demo database needs an actual scan first.

I will draw the page in code instead of shipping a binary asset. It is a white QImage with a heading, a Code128 barcode of TY00000301 drawn with the existing drawSymbol, and a short signed consignee note in a CJK font. I encode it to PNG through a QBuffer, look up the SubmitBillID for TY00000301, and call ReceiptScans::store. The file name, image/png, the current operator name and a fixed 15:20 timestamp on the server date keep the picture stable from run to run. I still need to check what the trailing boolean to store means before I settle on false. The scan is stored before the list opens, so the list screenshot probably reflects it as well.

After the list shot, I locate the scanned row and call viewScan() directly. This list window now gets F3 and Ctrl+O keys, but driving this through a key press would depend on window activation. Tests have to handle that explicitly, and a screenshot tool should not. Calling the slot avoids that dependency. I then find the ReceiptScanViewer child, save receipt-scan.png, and close the viewer so it cannot cover the reminder screenshot that comes next. If no viewer turns up, saved becomes false rather than the step being skipped silently. That matters because a missing page in the manual is easy to overlook.

What to check: the run still produces return-receipts.png and the reminder shot. It now also produces receipt-scan.png showing the barcode page. It reports failure if the scan lookup or the viewer breaks, for example if TY00000301 is missing from the demo data and the bill id resolves to 0.